Tests and benchmarks that need a program folder copy the built data folder wholesale, and each one strips a different set of leftovers by hand. Some remove config.xml, some do not, and none remove saved views, routes or search history. If a driver has run the build and left state behind, that state leaks into tests, and results then depend on whoever last used the build. Every test start should see the data folder exactly as a first run finds it, and this should be done the same way everywhere.

Right now the page-text test does its own recursive copy of MIREL_PROGRAM_DIR/data with skip_symlinks and then deletes config.xml. The waypoint-colour test copies the same way but does not delete config.xml, because it overwrites it with its own text straight afterwards. The benchmarks, the log-severity test and the shared ProgramFolder each repeat the same copy, some with the removal and some without. The atlas-rendering test deletes only camera.kvc from its atlas copy. So "a fresh program folder" currently means several slightly different things. Anything a driver leaves behind that is not config.xml still reaches the engine: views, routes, search history.

I'd rather not add more fs::remove lines at each site, because the next kind of driver file would need every site updated again. Instead I'll give the test support code one helper that copies the data folder as a first run finds it and one that strips driver files from a single atlas. Every site, this file included, calls those instead. The page-text test then needs no explicit config.xml removal. The waypoint test keeps its trunc write of config.xml, which still replaces whatever the copy leaves. The shared ProgramFolder picks up the same helper, and it also gains a way to keep day colours on a first run through config.default.xml, since auto day/night follows the sun.

The tests should pin down that a build folder holding leftover config, views or routes still gives an engine start from the defaults. The existing assertions, such as engine.init() returning 0 and the label checks, should keep passing unchanged.